The zoom animation that opens the match and ranking panels is written as member functions of Matches. Inside it, it reaches for the raw leaving flag g_match_flags[0] and compares against the ranking panel's picture to know when to reset the ranking drawing. This ties a generic "grow a picture from a button" effect to the ranking panel's internals. The ranking and list panels are being split out of Matches into their own classes. The zoom should be usable by either panel without knowing about them, and should keep hiding the panel and stopping when the table is left or the opener is disabled.

Today Matches::ZoomShowPicture steps through the zoom scales and waits between steps while pumping events. Its leaving check hides the picture and returns when g_match_flags[0] is non-zero, or when an opener that was enabled at the start has since become disabled. On each step it also checks whether the picture is panels_->Pic_sortDetail, and if so calls ResetSortDrawing so the ranking's drawing restarts from its background. That special case is why the function lives on Matches. Now that the drawing and the sort-detail picture belong to RankingPanel, Matches can no longer reach them the same way.

I'll make ZoomShowPicture and ZoomPanelOpen free functions in their own header. They take the Client explicitly and an optional each_step callback that runs before every scaled step. The ranking caller can pass its ResetSortDrawing, and the match-list caller passes nothing. I prefer the callback to moving the zoom into RankingPanel or checking the panel type inside it, because the zoom then knows nothing about which panel it is growing. The callback runs at the same point in the loop as the old check did. The leaving test becomes client.matches.LeavingTable(), a new accessor next to SetLeavingByExitDialog that reads the same flag, so Matches keeps ownership of that state.

An empty std::function must simply be skipped. Calls that pass none must still zoom exactly as before. The opener logic stays as it is: a null opener, or one disabled at the start, never counts as a reason to leave. The callers in the panel classes need updating to pass the client and their callback, and the old member declarations come off Matches. A test should pin down three things. The callback fires once per scale step. The panel ends up hidden and ZoomPanelOpen returns false when LeavingTable becomes true during a wait or the button gets disabled. A full run leaves the panel at the centred end position and visible.